The test where a file holding several plug-ins is opened with Ctrl+P, and a menu of the plug-in names asks which one to load, is flaky. It presses the "mda EPiano" item once and then waits for that plug-in to load. On a busy machine the popup menu can miss the press entirely. The menu then stays open, nothing loads, and the test fails even though the application is working. The test should reliably get the chosen item picked despite this timing. If it still can't, it should fail with a message that says what went wrong.

Right now the multi-plug-in test waits until `menuItem ("mda EPiano")` returns a component and keeps that pointer. It checks that the Ambience and JX10 items are present, then calls `pressOn (*item)` once. `pressOn` uses xdotool to move to the item's centre and pumps messages for 300 ms. It then does a mousedown, pumps for 150 ms, and releases with mouseup. After that the test waits for `model->host.hasPlugin (0, kVoice)`. If the press is never noticed, the only symptom is a timeout on "the chosen plug-in to load", which points away from the real cause.

The comment on `pressOn` already says why this can go wrong. The popup menu does not react to the press as an event; it follows the button's state by polling it. It polls 20 times a second, so roughly every 50 ms. The button is held for about 150 ms of pumping, but a loaded machine can stall the message loop so that no poll lands inside the press. The menu then sits open waiting for a press it never saw. Holding the button longer only makes the window bigger. It does not remove the race, and a very long hold could act differently in the menu.

I'd rather retry, with success defined by what the user sees: the menu closes. I'll add a helper that takes the item's text. It looks the item up again on each attempt, because the component could be rebuilt between presses and holding an old pointer is fragile. It presses the item and then pumps until `menuItem (text)` returns nullptr, for up to 5000 ms. If the item isn't there at all, the helper fails and names it. If `pressOn` itself fails, that xdotool failure is passed through unchanged. After three presses that leave the menu open, it fails with a message saying the menu stayed open after three presses on that item. Three attempts with a generous wait keeps a real bug from hiding behind endless retries.

The helper calls both `pressOn` and `menuItem`, so it has to sit below both in the file; `pressOn` moves below `menuItem` as well, and its body stays the same. The test no longer needs to keep the item pointer. Its wait lambda just checks that the item shows, and the single press becomes `ASSERT_TRUE (chooseMenuItem ("mda EPiano"))`. One edge case: a press could register and close the menu after the 5000 ms wait has already given up. The next attempt would then find no item and report "no menu item shows", which is misleading but rare.

The test's meaning should not change. The menu lists all three names, and choosing EPiano loads it into slot 0 as the voice. The slot keeps its id and the path cache remembers the choice, which the later assertions in the test presumably still check. `chooseMenuItem` only makes the choice step itself reliable.